Our TIFF reader rejects some valid tiled files as damaged. A tiled page whose first tile compresses to almost nothing, such as a flat black corner, fails the check that the stored data is big enough for the picture. The same image saved in strips opens fine. Tiled pages should be judged by all of their coded data, so that such files open and decode the same pixels as the strip version.

CheckDataAmount decides how many chunks to add up by calling TIFFNumberOfStrips. For a tiled page, libtiff works that count out from rows per strip, which gives one. So the loop only sums the coded size of the first tile. When that tile is a flat 128×128 block that zip squeezes to a few bytes, the total falls below the best-case amount the compression needs, and the page is failed as truncated. The fix belongs at the point where the count is chosen. Since TIFFIsTiled is already asked, I move that call ahead of the count and use TIFFNumberOfTiles when the page is tiled. The "no image data" failure then applies to both layouts. I should check that the per-chunk size lookup inside the loop also reads tile sizes for tiled pages, or the count and the sizes won't match.

The test makes a noisy 1600×1200 RGB picture with a black 128×128 top-left corner and saves it as strips. It then uses tiffcp to make a 128×128 zip-tiled copy. The tiled read must succeed with width 1600, and its RGBA must equal the strip read exactly. The test skips when Pillow or tiffcp is missing.